Restoring a saved state currently has no effect when the same blob was the last one restored, even if the user has changed parameters since. A host that reloads a session, or the user going back to an earlier snapshot, leaves the changed values in place, and an empty blob only resets the parameters the first time. What is wanted instead: a restore always brings the plug-in back to that state, and is skipped only when the settings already match it. Also, a blob whose count field holds the most negative value must be refused, like other impossible counts.

Today the state restore remembers which blob it applied last and skips any restore of that same blob. The test named EachDistinctBlobAppliesOnce pins this down. It changes a parameter after restoring blobA, saves (which does not clear the memory), restores blobA again, and expects the changed value to stay. The empty-blob test does the same: after one reset, moving parameter 0 and restoring the empty blob again leaves it at 24. Keying on the blob's identity is the cause. It answers "have I seen this blob?" when the real question is "are the settings already this state?"

I could drop the de-duplication altogether, but then a host that echoes a state it just set would reload the patch every time. That reload is not free, and the plug-in reports it to the host as a non-parameter change. So the check stays, but against the current settings instead of the last blob, probably by comparing with what a save would produce now. The test then has to show both sides. Restoring blobA twice in a row applies once and then does nothing. After a change and a save, restoring blobA applies again, and saving afterwards yields blobA exactly. The existing B-then-A sequence still applies each time. An empty blob restored twice should give the default values both times.

Separately, the list of blobs with impossible counts needs one more case. It is a count of 0x80000000 under the 0x84 tag, the most negative value, which JUCE's reader negates. The restore must reject it like the other huge counts. The other tests change with this. The VST3 tests now read the restored values straight away and wait for the reload separately, and the parameter's setValue no longer reports its own change twice.